The same small data-table helper for Qt test rows, which declares the typed columns and adds tagged rows, is pasted word for word into more than one test file. Each copy has to be kept in step by hand. The test suites should share one definition of it so they cannot drift apart.

Right now this test file defines its own `Table` template inside the file. Its variadic constructor calls `QTest::addColumn<T>` once for each name it is given. Its `operator()` takes a row tag plus one value for each column type and folds those values into `QTest::newRow`. The RPC logon/query test file carries the same struct, and other tests may as well. It is a generic utility, so it belongs in a shared header. The fix is to move it into `DataTable.h` and include that header in each test file that uses it. I am not turning it into a base fixture class or a macro, because those would change how the existing `_data()` functions call it. Moving it unchanged means every call site compiles without edits.

The struct is not `inline`-sensitive, since it is a class template, so putting it in a header raises no ODR issues. The header will need to include QtTest itself so it does not depend on what is included before it. In this file, `Table` currently sits inside what is probably an anonymous namespace next to `BlockLog`. Once it moves to the header it will live at namespace scope, so I need to check that no other test declares its own `Table` that would now clash. The existing data-driven tests are enough to confirm the shared version behaves the same: each `_data()` function should still produce the same columns and rows.